Several checks in the shape tests combine separate results into one number, for example a reference count times ten plus a triangle count, or the sum of two `addStrip` return values. When such a check fails, the message shows only the combined number, and nobody can tell which value was wrong. Different faults can also add up to the expected total and go unnoticed. Each value should be checked on its own, with the same expected values as today, so that failures are clear. Some of these checks also depend on two calls running in a set order.

In the strip test, one check compares `shape->refCount() * 10 + it->size()` against 24. In the direct-copy test, the sum of two `addStrip` calls is checked against 2u, and in the polyline test `addPolyline(pts, 3) * 10 + addPolyline(nullptr, 2)` is checked against 10u. The `bare` shape has the same kind of sum. Each line packs two results into one integer. When one of them fails, gtest reports only the packed value. Different faults can also cancel out: a first `addStrip` that returns 2 and a second that returns 0 still add up to 2u.

There is a second problem beyond unclear messages. In C++ the two operands of `+` may be evaluated in either order. For `bare`, the second `addStrip` reads `bare->vertices()`, so it only makes sense once the first strip is stored. If the compiler evaluated it first, it would read empty storage. The `source` case has the same issue: the order of the two calls decides the order of the strips, and `contents` and the copied triangles later depend on that order. The polyline pair probably matters less, but the later `lineStart`/`lineLength` checks still expect the successful polyline to be stored first. Putting each call in its own statement fixes the order.

So I split every packed check into one assertion per value, decoding the numbers that are already there. 24 means a ref count of 2 and an iterator size of 4. 2u means each `addStrip` returns 1u. 10u means the good polyline returns 1u and the null one returns 0u. The expected values stay exactly the same, and only the way they are checked changes.

I keep ASSERT where the code already used ASSERT. The strip additions are preconditions for everything after them, so a failure there should stop the test before it walks triangles over missing storage. The polyline and ref-count checks stay EXPECT, as they were. For the `Case` struct in the copy test, I put each field on its own line with `self` and `copied` declared separately. This does not change behaviour, but it makes the four fields easy to read next to the case list.

The same packing idiom shows up outside this file. The merge tests multiply a return value by ten and add a list length, other tests compare `std::make_tuple` bundles, and the fake tess callback sums three lengths. The comma-expression `return` in `listOf` is the same kind of shortcut. They probably all deserve the same treatment, so failures read the same way across the suite. I should also check any helpers whose loops depend on unspecified ordering, and confirm that the remaining multi-value comparisons in this file, such as the vector of strip lengths, are intended. Comparing vectors is fine, because gtest prints each element.

The rewritten tests should pin down each value separately: the ref count after taking a triangle iterator, the iterator size, the return value of every `addStrip` and `addPolyline` call, and the order of those calls. That way a later regression in any one of them names itself and can no longer be hidden inside a sum.